The public C header documents the numeric codes for toolpath display modes, progress modes, playback steps, standard views and projection only in comment prose, such as "0 isometric, 1 top…". Hosts end up passing bare numbers, which are hard to read and easy to get wrong. I want named constants in the header for every accepted code, keeping the same numeric values so existing callers and the ABI are unaffected. The comments should also describe what each code does today, including codes whose behaviour is still partial, so hosts are not misled.

The header takes plain integers in several calls. SIM_SetToolpathMode accepts 0 to 8 and 10 as a uint32_t. SIM_SetProgress reads its value in one of four modes given as an int32_t. SIM_GotoCommand takes step codes 0 to 11. SIM_SetView takes codes 0 to 9 as an int32_t, and SIM_SetProjection treats 1 as perspective and anything else as orthographic. The only place a host learns these numbers is a run-on comment, so every call site carries magic numbers that must be checked against the header by eye.

I plan to add one anonymous enum beside each function, holding named constants with explicit values. I am keeping the parameter types as they are. A typedef'd enum type in the signatures is the obvious alternative, but it would change the declared types of exported functions and how C++ callers convert their arguments. Enum sizes can also differ by compiler, which matters across a DLL boundary. Anonymous enum constants are just integers in C and convert to the existing uint32_t and int32_t parameters without friction. The values must match the old prose exactly. Numbers hosts already pass, including ones the calls ignore, have to behave as before.

A few codes need care. Toolpath mode 9 is not accepted, so I give it no name and the gap stays. Mode 5 is accepted, but the old comment never said what it means, and the toolpath drawing that would give it meaning has not arrived yet. I name it neutrally and say its meaning comes with the toolpath drawing; guessing a meaning would become a promise. The mode comment also needs to say honestly that the view only stores the mode for now, and that drawing the toolpath by mode comes with the toolpath drawing. For views, I want the comments to say that the transition frames the box of the stocks shown. The camera probably gets that box from StockStage::sceneBox, which I should confirm. The from-tool view falls back to the front view until the tool is drawn, and zoom-to-selection works about the stocks until picking selects. Before I write those notes I need to confirm in the view code that this is what the implementation does. For projection, I name orthographic as 0 and perspective as 1, but keep the rule that anything other than perspective is orthographic.

SIM_SetProgress gets a short comment on each mode, such as time being in the host's time unit, which is the feeds' minutes. The function comment then just refers to the modes and keeps the clamping to 0 to 1 and the -1 return for a null view. SIM_GotoCommand keeps its odd return of 1, not -1, for a null view. I must not change that by accident while rewording.

Beyond the header, I should look at the implementation: the dispatch over these codes in the view, the playback step handling in Playback::step, and the camera's view switch. They could use the new names instead of literals, as long as the header is reachable from there without pulling C API details into internal code. Host-side samples or bindings that pass literals would also benefit from the new names.

A test should pin every constant to its old number with static assertions, so no reordering can ever shift a value. It should also compile the header as plain C, to catch anything C++-only slipping into the enums. Behaviour tests should check that passing a constant and passing the old literal give the same result, for example the stored mode read back through SIM_GetToolpathMode. Unlisted codes such as toolpath mode 9 should still change nothing, and the null-view returns should stay as documented.